When a Seed's mint is settled during offline recovery (its Request turns out to exist on GitHub), the Updates thread gets no "seed → Backlog" note and the Project channel gets no expiring receipt. A live mint posts both. Recovered mints should be announced the same way, so the board reads the same whichever path finished the mint.

Today `mint_seed` posts the announcement inline. It sends `render_mint_update_note` to `project.updates` and then sends `render_mint_receipt` to `project.channel_id`, using `unix_seconds(hub.clock->now())`. It logs each failure with `mint_log`, and a failed note does not stop the receipt. Recovery settling probably needs exactly this pair. Copying the two sends would let their texts and ordering drift apart. So I'm moving them into a function in the board namespace, next to the seed mirror code. It takes `DiscordOps`, the `ProjectBoard` and a small struct with emoji, number, title, card link and `now`. It returns both `Status` values instead of logging, because each caller reports failures in its own way: `mint_log` here, and probably recovery's `Lines` there.

The card link can be the issue's URL when there is no card, so recovery will need `html_url` on the issue. `MintSettling` also needs a `now` so the receipt's expiry comes from the settling time rather than a clock the function reads itself. Tests should pin down three things. Settling a found Request posts the note in Updates and the receipt in the channel, both carrying the Backlog card's link. The receipt is still sent when the note is refused. The live mint's messages stay the same.